When a .docx cannot be opened, the error shows whatever the lower layers said: Qt's English XML parser text, English fragments such as "nested too deeply" or "no document part", or the zip library's own description. Sometimes it names the file and sometimes it does not. The message should read the same way as the workbook reader's: the file name once, then a plain Chinese statement that this is not a valid .docx file, with a short Chinese reason in brackets when there is one. A missing file should still read as missing.

Today `cannotOpen` builds "name: why" with an ASCII colon. It is called in only one place with a name, in `fromPackage` for the missing document part. `BodyReader` raises `CannotOpenDocument` with `xml_.errorString()` or with "nested too deeply". Both `readDocxBytes` and `readDocx` rethrow any `CannotOpenDocument` unchanged. Any other `RunError`, such as one from `ZipPackage`, goes through `cannotOpen` with an empty name and the library's description. So a broken XML part produces a Qt sentence with no file name. A bad zip produces the zip layer's wording, also with no name. Only a zip without a document part carries the name. Nothing in that is Chinese, and nothing is consistent.

The fix is to pick one point where the name is attached. I want the inner raisers to give only the short reason: "第 %1 行的 XML 有误" using `xml_.lineNumber()`, "嵌套过深", and "没有文档部件". I also want them to stop taking a name, so `fromPackage` loses its `name` parameter. The outer layer then wraps everything as "<name>：不是有效的 .docx 文件（why）", using full-width punctuation to match the workbook reader's `notAWorkbook`. Dropping `errorString()` is deliberate. The line number is what a user can act on, and the parser's English sentence is exactly what should stop reaching them.

`readDocxBytes` and `readDocx` have the same try/catch, so I'll move it into one local template, `readOrFail`, that takes the read as a lambda. Inside it there are three cases. If the error is `FileNotFound`, I re-raise it as `CannotOpenDocument` with its description untouched, because the package already names the file that way. If it is `CannotOpenDocument`, it came from our own reasons, so I wrap it with the name and that reason in the brackets. Anything else becomes the bare "not a valid .docx" message with no library text. I'd rather not return the original error number for a missing file; callers expect `CannotOpenDocument` from these readers.

There are edge cases. An empty name leaves off the "name：" prefix. `readDocx` still sets `doc.path` after a successful read. I need to check whether `ZipPackage` itself ever raises `CannotOpenDocument`. If it does, its description would land inside the brackets, and that may be English. The missing-file branch also depends on how the package describes that error, and on how the document window's caller presents it. The window seems to be moving to `fileFailureReason(e, path)` and `paths::shown(path)`. That should be checked so the path is not said twice now that the reason itself names the file.

Tests should mirror the sheet window's "told in Chinese" cases for documents. Bytes that are not a zip should give only "不是有效的 .docx 文件". A zip with no document part should give the bracketed "没有文档部件". Truncated document XML should give the line-number reason. Over-deep nesting should give "嵌套过深". A missing path should still read as not found. Each should name the file exactly once and contain no English library text.